The fast-path `read(pos, len)` on file objects is called on every cached read, and most of these calls pass two plain positional ints. Today each one still goes through the full general entry point, with its argument handling and exception machinery, so per-call overhead weighs on the hottest path. I want the common shape of this call to be cheaper. Results must not change: the same bytes, a short result only at EOF, `None` when the fast path does not apply, and the same errors with the same wording for bad arguments.

Right now the "read" entry in `fast_path_methods` points straight at `method<read_impl>`. Every call, however simple, goes through that general wrapper, which probably binds arguments generically and runs inside `guarded`. That is the right tool for odd calls and for reporting errors well. For the steady stream of two-int positional calls from cached reads, it is overhead we pay each time.

I plan to put a narrow front door in front of it, not to slim down `read_impl` or the binder, which other methods such as `readinto` share. It takes the call only when there are no kwnames, `nargs` is 2, and both arguments are exact ints (so bools and int subclasses fall through). It converts both with `PyLong_AsUnsignedLongLong`, skipping the second conversion if the first already failed. On any conversion error it clears the error and hands the original arguments to `method<read_impl>`, so negative or oversized values still get the general path's message naming the argument. It also falls back for `len == 0`, for `len` above a 1 MiB cap (which keeps the allocation bounded), and when the object's `access` state cannot be moved from 0 to -1. In that case someone else holds it, and the general path probably knows how to wait or report.

Once it holds the claim, it allocates the bytes object, fills it via `fast::fill` from `o->fd` at `pos`, and releases `access` with a release store whether or not the fill worked. It returns the buffer as-is on a full read, a shorter copy on a short read, and `None` when `fill` gives nothing. Allocation failure returns NULL with the memory error already set. I need to check that `access` uses -1 as exclusive and 0 as free in the same way `read_impl` does.

Tests should pin down that both paths give the same results: a full read, a short read at EOF, `None` where the fast path does not apply, the same error text for a negative `pos` or `len`, keyword calls, bool arguments, zero length, lengths over the cap, and a call made while `access` is held.